The modem simulator has no way to show that it can pace its output like a real serial line. Each byte should go out on its own, no faster than the configured baud rate allows, so clients are exercised against realistic, slow, byte-by-byte answers. This behaviour needs a test so it does not quietly regress.

A scenario can set timing options, and the one of interest enables pacing at 9600 baud. I want a dialogue test that turns pacing on, sends AT+CPMS?, and checks that the full echo and answer still arrive intact. It should then confirm from the recorded "tx" events that every write carried exactly one byte. Counting those events, 55 is the echo plus the answer, which checks that nothing was merged or lost. The timing check uses 10 bits per character, a start bit, eight data bits and a stop bit. So 55 bytes have 54 gaps between them and must span at least 54 × 10 × 1000 / 9600 milliseconds. I subtract 0.5 ms to absorb timestamp rounding without letting a burst slip through.

Checking only a lower bound is deliberate. A loaded machine can make output slower, but never legitimately faster. Slow, piecemeal delivery also stresses how the client detects a finished answer. That logic should recognise a final line only when it is a whole framed line. The simulator's handling of a CR LF line end inside a text-mode message probably needs a look too.